When a document or web page is to be opened for the user, the program asks the desktop's shell to open it, so that it runs as the logged-on user. If any step of reaching that shell fails, the program opens the target itself, possibly at its own elevated level. That fallback is wanted only when Explorer is not running. If the desktop's window is there but a later step fails, the failure belongs to the shell and should be reported as a failure, with nothing opened elevated in its place. This behaviour should also be testable.

Today `DesktopShell()` does everything in one function. It creates the `ShellWindows` object and calls `FindWindowSW` for the desktop window with `SWFO_NEEDDISPATCH`. From the browser object it gets it walks on through the service provider, the shell browser and the view to an `IShellDispatch2`. Any failure along the way returns null. `OpenAsDesktopUser` maps that null to `DesktopOpen::NoDesktopShell`, and that is the result that lets the caller open the target itself. So a failed `QueryInterface` or view lookup on a desktop that plainly exists is treated as "no desktop shell". The program then opens the target with its own token, which is exactly what the file's opening comment says it must avoid.

The cause is that two different situations share one null. A missing window list, or no desktop window in it, means Explorer is absent, and opening the target ourselves is the right answer. A failure after the desktop's browser object is in hand means the shell answered and then failed. That should come back as `DesktopOpen::Failed`, which already exists in the enum. I split the lookup from the walk. Finding the browser object becomes its own public function. `DesktopShell` takes the `IDispatch*` and does only the rest. `OpenAsDesktopUser` returns `NoDesktopShell` when the finder gives null and `Failed` when the walk does.

I could have kept one function and returned a status beside the pointer. Passing the finder in as a `std::function` does more: a test can hand in a null finder, or a dispatch object that refuses the later interfaces, without Explorer. The default argument keeps real callers unchanged. A default argument does not survive taking the function's address, though. Win32Platform's `desktop_opener_` currently holds `&OpenAsDesktopUser`, so it has to become a lambda that calls it with one argument. The header also needs `owned.h` for `ComPtr`.

One edge needs care. The old code also treated an `S_OK` from `FindWindowSW` with a null dispatch as no desktop. The new finder returns the pointer as it is, and the caller's null check still sends that case to `NoDesktopShell`, so the behaviour is kept. A non-`S_OK` result, including `S_FALSE` for "not found", stays null as before. The comments in the header and at the top of the file need to describe the split. `OpenForUser` probably already opens by itself only on `NoDesktopShell`, but that still needs a look.

Tests should pin down three things. A finder returning null gives `NoDesktopShell`. A finder returning a dispatch object without `IServiceProvider` gives `Failed`. At the platform level, a `Failed` result from the opener must not lead the program to open the target itself.